A notification registration now holds only a raw pointer to the platform object it was made on, and trusts that something else keeps that object alive until the registration is undone. If the owner lets the object go first, the unregistering call runs on a released object. Each registration should keep the object alive by itself until its unregistration has run.

Today ClientRegistrationTraits stores a bare Source* and calls the unregistering method on it in close. Nothing ties the object's lifetime to the registration. The StreamSource comment even has to warn that "the source must outlive the registration." The chain's registration has the same weakness. I want the registration to own one reference of its own. Then close calls `unregister` and afterwards Release, so the object lives at least until its own unregistration. I prefer this to making the traits hold a ComPtr, because the type stays a plain pair and fits the Unique/invalid/valid pattern. To keep the AddRef next to the registration it pays for, I'll add a small `registered` helper that AddRefs and builds the Registration from the object the caller just registered with. Callers probably have to switch to it, or they will over-release.

The release has to come after the unregistering call, never before, because that reference may be the last one. ChainRegistrationTraits needs the same treatment, with an AddRef in follow and a Release after remove_AudioCaptureEffectsChanged. Tests should pin the order in the teardown trace: the unregister call, then "Release() -> 1" for the registration's reference, then the owner's "Release() -> 0". The enumerator's endpoint registration should show the same order.